The sources are wrapped as if the line limit were much narrower than the one we actually use. Calls, signatures and short switch cases are broken over several lines even when they would fit on one. Comment alignment and aggregate initializers in the tests also vary from place to place. I want the whole tree formatted consistently to the project's real column width, with no change in behaviour. That keeps diffs small and stops reviewers from arguing about layout.

In the hover button file, `SetIcons` wraps the `LoadImageW` call inside the `ui::gdi::Icon` constructor just before `LoadImageW`, inside the `static_cast`. In `HandleMessage`, the `WM_CAPTURECHANGED`, `WM_SIZE` and `WM_DESTROY` cases each take three lines, while the neighbouring cases such as `WM_KEYDOWN` and `WM_KILLFOCUS` sit on a single line. Those three cases are short enough to fit on one line too. The cause is formatting done for a narrower width than the project uses. It is not limited to this file: `Dialog`, `Control`, `Window` and the clock-face tests show the same early wrapping, so I will reformat all of them in one pass rather than patch this file by hand.

Letting the formatter decide is better than hand-picking breaks, because manual choices would drift again. It also changes the tests' brace-initialized `DateCase` values and the aligned trailing comments the same way. Every change must be whitespace only. The behaviour of the message switch stays the same: the same handler calls, the same `Default` fallthroughs and the same return values. The icon-loading expression also stays identical. No new test is needed. The existing suite, including the clock-face pixel tests, should pass unchanged, and a check-formatting step should then report nothing further to change.